A CheckBox with a BackColor set does not show that colour. The box is drawn with the style's button colour instead, so a check box placed on a yellow panel looks out of place. Separately, when the box is bound to a command, it should take its shown/hidden state from the command server, not only its enabled and checked state. Hosts also expect the enabled, state and visible reads in a fixed order, and the box should follow that order.

In applyToBox I set the Window colour in the palette to BackColor. The inner box is a button, though, and a button fills with its background role, which is Button, not Window. So the colour I set is never used. Rather than also writing the colour into the Button role, which would likely tint style-drawn parts of the indicator, I switch the box's background role to Window so the existing palette entry takes effect. The screenshot test should get a check box on 0x0080FFFF with a command bound, and the top widget grows to make room for it.

In refreshFromServer the enabled state and visibility currently come from readCommandState, and the check state comes from a separate GetCommandState call afterwards. That gives an enabled, visible, state order, and hosts expect enabled, state, visible. I will make the three calls directly on the cached cookie in that order. Each read starts from what the box already holds: enabled_ as a VARIANT_BOOL, checked_ as the state, and shown as 1. That way a failing call leaves the old value, and a failed visible read leaves the box shown. I read visible through the low 16 bits, the same way as state. Whether readCommandState is still used anywhere else needs a look.